In the import window, the column mapping table is so short that with a few columns some rows are hidden. A column still waiting for a choice can go unnoticed unless the user scrolls. The summary also says nothing about columns the user chose to ignore, so a mistakenly ignored column with a real header slips through silently. The table should show enough columns at once, up to a reasonable number, to be checked at a glance. The summary should name any ignored columns that have a header.

Right now fillColumns builds one row per sheet column, with a combo box in the second cell, and resizes the first column. Nothing sets the table's height, and the layout gives it a stretch factor of 1, so it can end up showing only a few rows. The summary in refresh reports row counts and rows in error, but never says which columns are mapped to ImportField::Ignore. A user can leave an important column ignored and not notice.

For the height I set a minimum height on m_columns after the rows are filled. It adds the horizontal header height, twice the frame width, and the row count times the vertical header's default section size, capped at eight rows with std::min so a wide sheet does not make the window huge. Past eight the table still scrolls. I also raise the stretch factor to 3 so extra space goes to the table, not the summary. A minimum height fits better than a fixed one because the window can still grow.

For the summary, I walk chosen.fields and pick out columns set to Ignore whose header cell in m_table.rows.first() is not blank after trimming. Each one is listed as sheetColumnName plus the header in parentheses. Untitled columns are skipped because naming them would only add noise. header.value copes with a header row shorter than the field list. This relies on m_table.rows having at least one row in this branch, which I should confirm. Tests should check that an ignored titled column appears in the summary and a blank one does not, and that the minimum height stops growing beyond eight rows.